The comments in the text-command code are vague about scope. The note on the capacity flag says "a line command" without saying which commands count as line commands. The character-set conversion helper has no comment at all. Readers have to work out what each part covers, so the comments should say it plainly.

The comment above the Ask/Operation templates talks about "a line command" starting with the capacity flag clear. It never says which commands that means, so a reader can't tell whether the conversion or whole-text commands are bound by the same promise. I want it to name the line commands outright (Asked, Fixed, Gps) and keep the meaning as it is. They start with the flag clear, only what happens during the command stops them, and they leave the flag clear afterwards. The WholeText template runs a function over the whole edit control and has no comment. A short note that it serves the character-set conversions tells a reader where it belongs.

This is comment-only work, so behaviour does not change and there is nothing new for a test to pin down. I only need to check that the names I list match the templates actually defined below the comment. Other files are getting similar wording cleanups, so this stays consistent with them.